The dev server answers every request at once, so a client developer cannot see how a screen behaves while its requests are still in flight. I want a way to delay answers by a set number of milliseconds. The requests should still take effect on arrival, so that late answers can be tried against real state.

Today DevServer::respond fills an HttpResponse from the reply and hands it back, and HttpConnection writes it straight away. There is nothing between handling a request and sending its answer. I will add a hold in milliseconds to the server, set through setAnswerHold, with negative values clamped to 0, and read back through answerHold. The --hold option in main feeds it, and respond copies the value into HttpResponse::holdMs. The handler still runs when the request arrives, so the store changes at once and only the bytes wait.

I also considered sleeping in the handler, but that would stall the event loop and every other connection. A timer per connection keeps the loop free. The simplest correct way to write a held answer is to close the connection after it. That keeps keep-alive and pipelining out of the picture, so input after the held request is dropped. The connection enters the closing state at once, and the linger start is pushed back by the hold. The timer also has to check m_finished, because the connection may be gone by the time it fires.

A test should pin down three things. The points total rises before any bytes arrive. The answer comes later as a 200. It carries "Connection: close".